The import and export dialogs each copy the same code that loads and saves the sub-folder and picture option pages. This includes the same "check the first remembered radio button" helper. I want one shared way to fill those pages from the remembered settings and read them back, so that the two dialogs cannot drift apart.

Today both dialogs set the sub-folder prefix and suffix edits, the range group, the three picture-folder radio buttons (through a local checkFirstSet that falls back to the first button), the given-folder edit and the pictures checkbox in applySettings. readBackSettings then copies the same eight values back out. The only difference is that import uses the ImDir_ fields and export uses the ExDir_ fields. I'll describe the eight fields once as a struct of references and give the page header free functions that fill the pages from it and read them back. Each dialog gets a static folderPageFields(SettingsRecord&) that binds its own fields. This keeps the per-dialog knowledge small without giving the pages a dependency on SettingsRecord.

The header needs forward declarations of SubFolderOptionsPage and FolderPageFields, plus a stored m_subFolderPage pointer, assigned where buildSubFolderSheet creates the page. applySettings takes a const record, and the struct holds non-const references, so I'll bind them to a local copy. A test should round-trip each dialog's fields and cover the case where no radio flag is set and the first button ends up checked.